When a file can't be written because the disk is full, the user today gets a generic "cannot create file" message, or something vaguer. The message should say it was a disk write error and name the file's path, worded the same way in every program of the suite.

FileErrorText turns an English run-time error text into the Italian message. It matches exact texts against kPrefixes. It also has one special case for the writers' "Cannot create file %s", which carries its path, so it is matched by prefix with rfind(…, 0). The writers are starting to raise "Disk write error" when errno reports no room. CopyFileBlocks throws it bare, and CannotCreateFile is documented to throw it too. FileErrorText has no Italian wording for it, so the user would see it untranslated or without a useful prefix.

I add a second prefix check next to the "Cannot create file" one. It maps anything that begins with "Disk write error" to "Errore di scrittura sul disco: \n\r". I use a prefix match rather than a kPrefixes entry, in line with the comment, because the text may come with ": path" appended, and a prefix match covers both the bare and the suffixed forms. A test should check that saving a grid on a full disk shows exactly "Errore di scrittura sul disco: \n\r" followed by the path, once, and leaves the old file unchanged.